The plug-in's three windows are missing texts that users and assistive tools need. The poll manager console shows no window title, so the task switcher has nothing useful to display. A poll file whose polls have more choices than allowed is refused without saying which polls were dropped, and the editor gives no such warning either. A count of one reads with the plural word. Result bars have no spoken description, and deleting ballots is not confirmed. All of these texts should come from the shipped language files, so every locale gets them.

The message-id header today lists the ids the plug-in asks for at run time in kAllMessageIds. It lists the ids that only the skin uses in kShippedSkinMessageIds, which covers 15040 through 15042 and 15050 through 15059. None of the ids for window titles, the too-many-choices warnings, a singular count word, an identified-voters caption, ballot-deletion prompts or a result-bar description exist yet. The window code has nothing to look up, and those texts are either missing or hard-coded.

For the console title I do not want a new id. 15041 already ships in every language file as the skin's title description, and it is the text that belongs in the task switcher. The console sets its window title from it, and the test expects "Poll Manager". Because the plug-in now asks for 15041 itself, it can no longer sit in the skin-only list. I move it into the requested set and name it kConsoleTitle, noting that it also serves the skin. A check probably compares the two arrays against each other or against the language files. An id counted in both lists would then be either a duplicate or wrongly called unused.

The other texts get fresh ids in a free block starting at 15120. There is one id for a refused import, which is followed by the titles of the refused polls, and one for the editor's too-many-choices warning. There is a separate singular word for a count of one, because appending a plural after "1" reads wrong in several languages. There is a caption for identified voters. There are two deletion prompts: a general one taking %1 for how many ballots go, and a dedicated one for a single ballot rather than a pluralised %1. Last is a bar description with %1 of %2 voters for the accessible text of result bars. Keeping the placeholders documented next to the constants tells translators and callers what to pass.

Every new id goes into kAllMessageIds so that whatever checks that list against the language files covers them. That means the shipped language files need entries for 15120 through 15126 before anything passes. While adding eight entries I reflow the array to one id per line. The two-column layout makes each addition reshuffle neighbouring lines and hides what actually changed. The skin array collapses to a single line now that it is one shorter.

Tests should pin down several things. The console's title comes from the message table. Every id in kAllMessageIds resolves in each shipped language, and the skin-only list no longer holds 15041. On the window side, it is worth a look whether importing the eight-choice poll in the fixture produces the refusal text with that poll's title. The vote dialog's result bars should expose the formatted voter description through accessibility.